The file list panel tests only run against the recode-files tab, yet the remove-BOM tab shares the same panel. Its search, drop, Delete, Clear, drag-enter, key handling and Stop behaviour are checked only by a few scattered copies in the remove-BOM tab's own tests, or not at all. I want the whole panel suite to run once per batch tab, so both tabs are held to the same contract. Then a change to the shared panel, or to how either tab accepts files, cannot quietly break one tab while the other still passes.

Today the panel suite is bound to one tab. `ProbeTab` is a plain subclass of `RecodeFilesTab` with a public `onAcceptanceTest` hook, and its `acceptsFile` override calls that hook and then the base check. The form helper is `RecodeFilesForm`, and the status strings (searching, search done, sorting, added, deleted) are local constants. The remove-BOM tab has its own return-starts-search and drag-enter tests that repeat part of this suite. That duplication is a sign the panel tests belong to the panel and not to one tab.

The cleanest way to cover both tabs is a global data table. `initTestCase_data` adds a `TabKind` column with one row for recode files and one for remove BOM. `init` reads it with `QFETCH_GLOBAL` and builds the matching tab, and every existing test then runs twice with no per-test `_data` boilerplate. A separate copy of the suite for the remove-BOM tab would double the code and drift over time. Putting a tab column into each test's own data would clutter every function. `TabKind` needs `Q_DECLARE_METATYPE` so it can sit in a column.

`ProbeTab` becomes a template over the tab class. The override calls `Tab::acceptsFile`, so the remove-BOM tab's `acceptsFile` must be reachable from a subclass. It is private there now and has to become protected. Its override is const, and so is the template's. The test holds the tab as `std::unique_ptr<FileListTab>`, which means it can no longer reach a member on the concrete probe type. So the hook moves into the test fixture as `m_onAcceptanceTest`, and the probe gets a pointer to it through its constructor. `init` resets it to nullptr before each test, so a lambda from the Stop-during-search test cannot leak into the next row. `stopDuringSearchKeepsSortedPart` assigns the fixture member instead of the tab's.

The form helper must also stop assuming the recode tab. I plan a generic `PanelForm` that takes the tab and a list of the tab-specific widget names it should expect. For recode files these are `fromCharsetCombo`, `saveCharsetCombo`, `saveOriginalCheckbox`, `originExtensionCombo` and `recodeButton`. For remove BOM it is `removeBomButton`. The state machine checks can then look at whichever action widgets the tab has. How `PanelForm` uses that list is still to be written and needs a look when I write it. The status strings move to a shared texts header so both suites use one wording.

One edge case is file content. The remove-BOM tab only accepts files that begin with the UTF-8 mark, so `makeFile` with the old default byte "x" would leave its list empty, and most tests would fail for the wrong reason. The default becomes `kBom + "x"`, which the recode tab accepts as well, so neither tab's filter hides files the tests expect to see. Any test that passes explicit bytes needs checking to make sure those bytes still pass both filters. Any test that relies on a file being rejected has to rely on something both tabs reject, such as the mask or hidden status.

Once the shared suite covers both tabs, the remove-BOM suite's `returnStartsSearch` and `dragEnterWantsUrls` are redundant and can go. Its mark-specific tests, such as `searchListsOnlyMarkedFiles` and `dropListsOnlyMarkedFiles`, stay because they test that tab's own filter. What the shared tests must pin down is that each row sees the same panel behaviour: sorted results, the same status messages, Stop keeping the sorted part, and drag-enter accepting only URLs.